The call-frame tests spend a whole separate test on one narrow fact: an untraced frame leaves queued interchange warnings pending. That test duplicates setup the warning-joining test already performs, and the test file is growing heavier than it needs to be. I want the same behaviours still covered with fewer, denser tests. The collected text must stay exactly the same, and the one-line Commit helper should be formatted to fit the line width the other test files follow.

Today the fixture has a Commit helper that forwards through the Commit slot with the zuVEXA_Commit trace site. A test named UntracedFrameTakesNoWarnings queues "pending", calls Commit, and checks that CollectInterchangeWarnings returns "pending\r\n\r\n\r\n\r\n", meaning the warning is not consumed while tracing is off. A second test, InterchangeWarningsJoinEveryWarningThenTheEmptyEnd, starts by checking the empty collection "\r\n\r\n" and then queues 130 warnings. Both need a fresh session with nothing queued, so the first test's whole body fits naturally at the start of the second.

I plan to fold the untraced check into the joining test, right after the empty-collection check and before the 130-warning loop. I'll rename that test so its name states both properties, and keep the "stay pending while tracing is off" message so a failure still explains itself. Order is the edge case here. The pending check has to come after the empty check, or the empty expectation would see "pending". I also need to look at how the later many-warning expectations depend on what an earlier collection leaves queued. The existing "pending…" string probably shows that collecting does not clear the queue. If so, the following assertions may need to account for "pending" still sitting ahead of w0, and I'll check that before relying on the merge.

The Commit helper's one-liner I'll reflow into a braced body, in line with the wider wrapping the sibling test files are adopting. Nothing outside the test file has to change. The merged test should pin the empty result, the pending-after-untraced-Commit result, and the joined text for many warnings.